The program links the network, keychain and printing libraries directly. It cannot start when one of them is missing or broken. The tests need a way to simulate a missing or broken optional-features module. Then they can check that the update check reports why it failed and that the proxy password stays in memory. Later tests must also get the real features back.

Today this test-support file offers the save-dialog helper and a widget-test fixture that fixes regional settings and records message boxes. The network update check, the secret store and printing now sit behind an extras module. That module is loaded lazily, so code only gets there through calls like TryExtras and Extras. The test program's main already hands the loader the linked-in table through UseLinkedExtras(numora_extras_table()). A test that wants to see failure therefore needs to point the loader at a file, one that is absent or broken.

I am adding a small RAII guard, ExtrasFromFile. It calls SetExtrasFileForTest on construction and restores the linked table on destruction. A scoped guard keeps one failing test from leaving every later test without extras. Copying it would restore the table twice, so I delete copy. The test should pin down several things. No TUpdateCheck child exists. The failure text is kFailed plus the file path and the loader's reason. A keeper built from MakeDesktopSecretStore reports MemoryOnly and keeps the password in Prefs.